Drill-file conversion can produce non-finite coordinates when a huge word meets a tiny divisor or a huge offset. The result is an INF in the machine program, which can stop the machine mid-job. Such a run should instead end with a clear out-of-range error and leave no program written.

FormatCoordinate divides the word's value by state.Divisor and adds the offset in Extended precision, then narrows the result to double. It never checks that result before appending it to the text with AppendRealToStr. A word with hundreds of digits, a divisor like 1e-300, or an offset near the top of the double range can all overflow to infinity. That infinity then ends up in the program as written. The check belongs right after the narrowing, because the double is what gets printed, and std::isfinite needs <cmath>. I throw ConversionError with the shared OutOfRangeMessage of the word, so the run ends the same way it does for an unconvertible word and no partial program is kept.

The Z up and Z down sums in RunConversion have the same hole and need their own checks. The fuzz harness must accept the new message prefix. Tests should cover X and Y words, negative offsets, an overflow after good holes, and both Z cases. Each should check the exact message and that no output file exists.